The picture format table now wants each format's header check to also report how much memory its reader will hold once it opens a file that passes, so that opening cost can be judged before opening. WebP files currently report nothing. They should report a realistic figure.

Today WebpFileCheck::check walks the RIFF header and chunks and finds the picture's sides. It returns true or false with a reason and says nothing about cost. The table's Check type now takes a third qint64* out-parameter, so WebP needs a three-argument overload. I keep the two-argument form as a thin wrapper so its current callers are unaffected. The new overload zeroes *heldOnOpen first, so every failing path reports nothing. On success it reports `end + width * height * 4`. That covers the file's bytes up to the end of its last chunk, because whatever trails it is not part of the picture and should not inflate the estimate. It adds the decoded canvas at four bytes a pixel at most.

I use the chunk end rather than device.size() so a file padded with junk is not overcharged. A test should check three things. A sound WebP with trailing bytes reports exactly the last-chunk end plus the canvas bytes. A failing file leaves zero. The two-argument form still accepts and refuses the same files.